Article pages always show Sakha words in the dictionary's internal notation, for example "о5о" instead of "оҕо". Readers who know real Sakha letters find this hard to read. Users should be able to ask for a page in which the Sakha-coloured words appear in real letters, including those in remarks and examples. Russian words and the headword should stay unchanged, and the default page should look exactly as it does now.

At the moment RenderArticle and RenderTranslation take only the headword, note and translation, so the Sakha words they colour always come out in notation (5, 8, h, н', O, Y and so on). The conversion to real letters already exists as NotationToSakhaLetters. What is missing is a way to ask the renderer to use it. I will add a small options struct with a SakhaLetters flag, passed as a defaulted last argument, so existing callers and the plain page stay the same. The CLI render and article commands get a leading "--letters" flag that sets it.

The test should pin down equivalence rather than exact HTML. Rendering notation with the flag set must equal rendering the hand-written real-letter text without it. That covers open segments, an asterisk-joined word, a remark in parentheses, and a Sakha example. The Russian "мой" and the headword "h5" must stay as they are. A RenderTranslation case with a Russian remark word should check that only the Sakha word changes.